Several source and test files do not follow the project's formatter settings. Some lines run past the column limit, and others are split where the formatter would join them. The include order is also off in places. Running the formatter produces churn unrelated to real changes, which clutters reviews. The code should match the formatter's output, with no change in behaviour.

In this test fixture's setup, the line that assigns `ko->executor` from `std::make_shared<ExecutorManager>` with a no-op snapshot callback and `folder.root / "approvals.json"` is wider than the configured column limit. Meanwhile `set_store`, which only replaces `ko->workspaces` with a new `WorkspaceState`, is spread over three lines when it fits on one. Other files probably have the same drift: the session and executor setup, the updater config initializer, the workspace command tests with a misplaced `platform/credentials.hpp` include, and the supervision tests' long JSON literals.

I apply the formatter as configured rather than rewrapping by hand, so the result stays stable on future runs. The `ko->executor` assignment breaks after the `=` and `set_store` collapses onto a single line. Only whitespace and include order change, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.